The request worker keeps its own copy of the "真" byte string that it compares the allow-redirect slot against. The web-request side has its own private true and false words too, so the record's boolean encoding is defined in more than one place and the copies could drift apart. The worker also names the internet wrapper through a bare `inet` namespace, while the platform code is being grouped under `platform`. The worker should read booleans from the one definition that belongs to the request record. It should call the internet layer by its platform-qualified name, with no change in behaviour.

Right now the worker file defines, in its anonymous namespace, a `redirect_allowed` Text holding the two bytes for "真". It decides `redirects_allowed` by comparing the text of `slot_allow_redirect` against it. The calling side that fills the record has its own `true_word` and `false_word` in its own anonymous namespace, with the same bytes. Nothing ties the writer's word to the reader's word except that someone typed the same escape twice. That is the real problem: the boolean is part of the record format, so it belongs with the record.

The record header is getting shared inline constants, `true_word` and `false_word`, beside `record_slots` and the `Slot` enum. So here I delete the local constant and compare against `true_word`. I thought about keeping a worker-local name that aliases the shared one, but that just leaves a second name for the same thing. A direct comparison makes it obvious that reader and writer agree. The comparison stays an exact equality, so any slot value other than "真" still means redirects are off. That includes an empty slot or "假".

The other half is the namespace move. The internet wrapper types and calls (`CancelToken`, `Internet`, `Connection`, `Request`, `internet_open`, `internet_connect`, `http_open_request`, `internet_set_cookie`, and the `open_type_*` values) now live under `platform::inet`. Each use in the worker gets the full qualifier. That includes the `request_worker` signature, and the declaration in the worker's header has to match it. The `internet_open` call gets rewrapped because the longer names break the line length. I'm spelling out the qualifier instead of adding a local namespace alias, to match the header declaration. The logic doesn't change: same proxy/direct choice, same "http=" prefix, same failure exits, same cookie loop and cancel check. The caller's `Job` also carries a `platform::inet::CancelToken`, and it is being updated in step.

For tests, the property worth pinning is that a record written with the shared `true_word` in the allow-redirect slot turns redirects on in the worker, and that `false_word` or an empty slot turns them off. The existing request-rules tests should still compile and pass with the renamed `as_text` helper, and the worker should build against the new header signature.